Word movement and word deletion in the memo widget slow down badly on very long lines. A line is stored as several pieces, and a word move first walks every continuation piece to the line's end before finding the target. In a line of megabytes with no word break, such as pasted base64 or a minified blob, a single Ctrl+Arrow or word delete scans the whole run. Word moves and deletions should cost about what they cost in an ordinary line, however long the line or run is.

Today `wordTarget` finds the line's edge by following `isContinuation` blocks all the way to the true start or end of the logical line. Then it reads text in chunks that start at 256 characters and double each time, until Qt's `SkipWords` rule stops inside a chunk or the chunk reaches `limit`. Two things grow with the line. The block walk grows with the number of pieces, and the chunk loop grows with the length of a run that has no word boundary. A huge unbroken token pays for both.

My plan is to cap how far the move looks, with a constant such as `MaxWordReach` set to 512. The block walk stops once the edge block passes `position` plus or minus that reach. That means `limit` may now be a piece break rather than the line's end, so I need a `lineEdge` flag. When the move starts exactly on a piece break that is not the line break, it must not jump over it as if it were a newline. In the same way, a chunk that reaches `limit` only counts as final when `limit` is the real line edge. Once the chunk reach is at least `MaxWordReach` with no stop found, I give up looking for the word's end. The move then stops one character short of the far end of the chunk, backed off until `isValidCursorPosition` holds, so it never lands inside a grapheme or surrogate pair. I could make the doubling loop faster instead, but any unbounded search still costs time in proportion to the run.

Tests should cover a short word spanning a piece break, which must behave as before. They should also cover a start exactly on a piece break, a run longer than the cap where the cursor advances by about the cap and lands on a valid boundary, and an emoji sitting on the cut. `deleteWord` probably relies on this target too, so its behaviour needs a look.